Today, when a user closes an entry window with text still typed in a grid cell, the text is handed over and the close goes ahead, even if the window finds the text unacceptable. The user is asked about saving, or the window just closes, and the bad value is never raised where it was typed. Closing should treat a refused cell the way OK does. The refusal is shown once, the window stays open with the user back in that cell and the text as typed, and nothing is saved or discarded.

Right now `EntryClose::commit` is a `std::function<void()>`. `closeEntryWindow` calls it before anything else whenever the window is not being closed by OK or Cancel. Nothing comes back from it, so a refusal cannot stop the close, and the flow goes straight on to discarding or to the "Do you want to save changes?" question. The grid's `commitPending` now reports whether the window took the cell's text. It returns false when the take refused it, and by then it has shown the refusal and put the user back in the editor. The close path has to carry that result through.

So I am changing `commit` to `std::function<bool()>`, with false meaning the text was refused. `entryCloseOf` takes the same type for its `commit` argument, so callers can pass a lambda that returns `grid->commitPending()`. In `closeEntryWindow`, a false commit ignores the event and returns before any discard or question. I let `commit` report and let `closeEntryWindow` decide, because the refusal is already shown inside `commitPending`. Showing it again here would show it twice. Every window that builds an `EntryClose` or calls `entryCloseOf` probably passes a void lambda today, and each one needs a look so it returns the grid's result.

I am also updating the `saveEntry` comment. It will say that a refused line it names becomes one that Esc undoes, through `LineGrid::lineRefused`. This matches the new lookup of the grid by `d.field` before `refused` runs.

A test should cover a close with refused typing: the event is ignored, nothing is discarded or saved, and the user ends up back in the cell. It should also cover a close with acceptable typing, where the question still comes, and a close already started by OK, where `commit` is not consulted.